The keyvane-files command-line tool prints all of its error and usage messages only in English. This holds even when the player has picked another language and the game itself can show translated text. Errors from the progress and history commands always come out in English. Examples are "takes no arguments", "no progress stored yet", "cannot be read", "no games stored yet" and the --days range complaint. These messages should follow the player's language like the rest of the program. File paths, SQLite details and numeric output must stay as they are, so scripts that read the tool's standard output still work.

The store-opening helper and the progress and history commands build every error from English text, all but the --days one by gluing it to runtime values. Examples are `std::string(command) + " takes no arguments"` and `store.Path() + " cannot be read: " + store.Detail()`. The results are passed to `Fail` or `UsageError`, or written straight to `err` in the --days case. Nothing goes through the translation layer the game uses, so a player with another language sees English from this tool.

Translating the concatenated pieces one at a time would not work well. A translator needs the whole sentence, including where the path or the SQLite detail sits, because word order differs between languages. I will therefore turn each message into one source string with numbered placeholders, such as "%1 cannot be read: %2" and "no progress stored yet (%1 does not exist)". I will look it up with `TrUtf8` under a single "keyvane-files" context and then substitute the values with `FillArgs`. The UTF-8 variant suits a console tool whose output is not in the game's single-byte code page. The in-game `Tr` calls elsewhere feed `FromCp1252`, and this tool has no need for that. Using one context for the whole tool keeps its strings together for translators.

The same "%1 cannot be read: %2" text appears in several places: in `OpenStore`'s default branch, after `LoadTotals`, after `ReadKeyDays`, and after `History`. I will keep the wording exactly the same in each, so it collapses to one entry in the translation catalogue. The "keyvane-files: " prefix on the --days message is the program name. It stays outside the translated text, as the main entry point does for "no command given". Only the sentence after it gets translated.

The data written to `out` must not change. That covers the tab-separated rows built with `Decimal` and `Field` for progress and history. Those are machine-readable, so translation applies only to `err`. This also means the process locale matters. Once a Qt application object exists, the C locale could pick up the environment, which would turn "1.5" into "1,5". The entry point has to create the `QCoreApplication`, reset `LC_ALL` to "C", and install the player's language before any command runs. Without an application object the translator has nowhere to live. Every file that now calls `TrUtf8` needs the translation header included. The sibling command file handling words and file opening gets the same treatment, and the `ProblemReason` strings become translatable under their own context.

Edge cases: values substituted into the message, such as a path containing "%2" or an SQLite detail with percent signs, should not be expanded a second time. I need to check that `FillArgs` does a single pass. A missing translation must fall back to the English source text, so the untranslated output stays the same as before, apart from these messages now passing through `FillArgs`.

Tests should pin down a few things. With no translation installed, each error text should match the old English wording exactly: the no-arguments usage error, the missing store, the unreadable store, an empty progress result, an empty history, and the --days bounds message for values below 1, above 100000, or not numeric. Standard output for progress and history should still use a dot as the decimal separator even when the environment's locale uses a comma. Exit codes should not change: kExitUsage for bad --days and usage errors, and the `Fail` code for read problems.